The splash screen unticks the main window's music tool by looking it up in the top toolbar by its string name, "mnuMusic". The toolbar is dropping its lookup-by-name way of reading and setting check marks. The splash screen should keep unticking the music tool as before, through a direct handle on the tool from the main window, so a mistyped name cannot fail silently.

In `SplashWindow::closeEvent`, one branch plays the music to the end. The other branch runs when `m_mainWindow` is set and calls `topBar()->setChecked(QStringLiteral("mnuMusic"), false)`. That ties the splash screen to the toolbar header and to a name string. The main-window tests are moving from `topBar()->isChecked(name)` to `topBar()->tool(name)->isChecked()`, and the platform test that exercised check marks through the toolbar's handler is going away. That suggests the name-based setters are being retired. I could also go through `topBar()->tool(...)`, but that keeps the string and the toolbar dependency.

Instead, I have the main window hand out the music `QAction` itself, and the splash screen calls `setChecked(false)` on it. This needs `<QAction>` instead of `platform/toolbar.h`. The main window has to add that accessor. I should check whether unchecking the action programmatically still updates the `playMusic` setting the way the old call did. A test should close the splash screen down this branch and assert that the music tool ends up unchecked.